Building a site report today needs the main window's project sheet: the report reads input and result cells back as text, parses numbers out of them again, and takes the checks from the sheet-check pass. The command-line site designer and anything else without a sheet cannot produce a report the same way, and the same figures are parsed in several places. The report should be built straight from the project name, the input texts, the finished design, and its assessment against the catalogs. It should show the same figures, pump, tank, operating point and warnings whether it comes from the window or from the designer.

Right now reportSite takes a ProjectSheet, a SheetChecks and the catalogs. It copies every input and result row out of the sheet's value column and takes the pump and tank descriptions from the results table's description column. It decides gravity by parsing the pumping-head cell, where an unreadable cell counts as 1 and so as pumped. It works out the rated duty from the catalog row that the checks recorded. The report also carries the design flow and inside diameter from checks.calculation, computes velocity with flowVelocity, and gets the gradient by dividing the friction loss by a reparsed pipeline length. Most of this turns numbers that the calculation already had back into text and then parses them again.

The design calculation now keeps a typed record of its inputs, results and catalog picks, so the report should read from that. The signature becomes the project name, the input texts, the design record, the assessment and the catalogs. Result texts come from resultTexts(design). The pump and tank descriptions come from the catalogs by the recorded rows, not from a description cell. Gravity is design.results.pumpingHead <= 0. The pump duty and the operating point come from the assessment, so reporting does not recompute them differently from the checks. I keep the existing guard that accepts a duty only when flow and head are both positive. I could keep a sheet-shaped overload that fills these values from cells, but that keeps the parsing path alive, and the window can hand over the same record the designer has.

The operating point needs care. With gravity it comes from designOperatingPoint(design, std::nullopt). When a usable pump duty exists it is the assessment's operating point. Otherwise there is none. The design itself is stored on the result, so velocity, gradient, design flow and inside diameter no longer need their own fields here. Whoever prints them should derive them from result.design, and that path probably still needs a look. One edge case: the old text fallback treated an empty pumping-head cell as pumped. I need to check what pumpingHead holds when a run stops before that step, so that a failed run is not reported as gravity-fed.

Several other things must change along with this. SiteResult loses its per-value fields and gains the design. Every caller of reportSite has to pass the new arguments. The includes of projectsheet.h, sheetchecks.h and numbers.h go. In the site designer, choosePump takes the design flow explicitly instead of reading it off the result. The input, result and caption loops move from the old value-column types to the new text types.

Tests should pin down several things. A report built from a design record must give the same result texts, pump and tank descriptions and model as before. A non-positive pumping head must give gravity and a design operating point. A pump whose catalog duty is missing or non-positive must give no duty and no operating point. A valid duty must give the assessment's operating point. Warnings must list exactly the messages of failed checks, in their order. An empty project name must give the translated "Untitled project".